The edge panels and the form each work out the client area on their own, and client sizing has its own fixed-versus-resizable logic in the form. The client area should be defined in one place, so the panels, resizing and client sizing cannot drift apart.

Today MakeEdgePanels derives the client area itself. It reads ClientOriginOf(*parent), stores that origin in EdgePanels::Origin, and subtracts the origin's y from the parent's size. Form::resizeEvent then passes only ClientSize's width and height, and Align translates each rectangle by the stored Origin. That origin is captured once, when the panels are made, so if the title bar or frame later changes the origin, the panels stay misplaced. Form::SetClientSize also repeats the Fixed-versus-resize decision that the geometry helper already holds privately.

I'll give Form a ClientArea rectangle built from ClientOrigin and ClientSize. MakeEdgePanels and Align will take that rectangle in window coordinates, so EdgePanels drops Origin and lays out from the rectangle's corner. This is better than re-reading ClientOriginOf inside Align, because the form stays the only place that defines the client area. SetClientSize will forward to the geometry helper, whose SetClientSize becomes public. A test should check that after a resize, and after the origin changes, the four panels hug the client rectangle's edges with a thickness of 4. It should also check that SetClientSize on a Fixed form still fixes the window's size.